Code that reads or writes a corps' computer-opponent block (GepiErtek) uses bare slot numbers and role codes, such as word 4 and value 5. Some files also keep their own private copies of these indices. As a result, the meaning of a check like "this corps is kept out of attacks" is hidden, and the copies can drift apart. Every such use should name the word and the value through one shared vocabulary that any part of the game can include. The battle-helper selection and the other users should keep behaving exactly as they do now.

When this file picks supporting corps in SegitokKivalasztasa, a corps that is not already in formation 4 (or formation 2, for the neighbouring hexes) still qualifies if its side is computer-played and it has enough movement for the path plus the formation change. There is one more condition: GepiErtek[4] != 5. That is the role word, and 5 means the opponent has marked the corps as kept out of attacks. Both helper loops repeat this test with raw numbers. Elsewhere the named constants kGSzerep and kSzerepKimelt already exist, but they are declared in the opponent's own header. That header also pulls in the whole game state, so rules code like this file either used magic numbers or kept local copies such as kGepiSzerep = 4.

I will move the enum of words, missions and role codes into a small core header, opponent_words.h. Both the opponent header and the rules code will include it. This is better than including the full opponent header here, because battle resolution should not depend on the opponent's interface. While I am touching the include block, I will also point numbers and command at their new core locations, and each of those headers still needs a check that it exists there.

The rewrite has to keep the values identical: kGSzerep must equal 4 and kSzerepKimelt must equal 5. Otherwise corps marked as garrisons or as spared would start joining battles, or ordinary corps would be skipped. A test should build a computer-side corps outside formation 4 with enough movement. With its role set to kept out it must be excluded from the helpers, and with the ordinary role it must be included. Compile-time checks on the enum values would also help.